If the player signs out while a token refresh is still in flight, the server's late answer is dropped locally, but the session that refresh opened on the server stays alive. Nothing ever revokes it. Signing out should close every session that a pending refresh or sign-in produces, so that no valid refresh token lingers on the server after the player has left.

Today, when sign-out happens during a refresh, ServerAuthenticationSession sends one logout with the token it currently holds ("renew-1"). When the refresh then succeeds with a new pair, the pair is discarded: the request fails with noSession, nothing is stored, and nothing is delivered. That leaves "renew-2" valid on the server, because the session just drops it. The fix I want is for that late pair to be revoked as well, through the same background logout path that sign-out uses. Keeping it quietly gives a signed-out user a live server session. Simply ignoring it is the current gap. The same probably applies when sign-out happens while a freshly obtained token is still being saved to the keyring. The coordinator end-to-end test covers that case: sign-out wins, and the pair from the login gets a logout.

The cancelled refresh that fails must still produce no revocation, because there is no token to revoke. In the existing test I pin this down with the logout count. After the late success there are two logouts, and the second carries "renew-2". After the third sign-in's own sign-out and the failed refresh there are exactly three, not four. I also need to resolve every logout task, including the new one, and to check that a failing background logout is still tolerated.